Looking up elements and attributes by name in the XML document compares names one character at a time, which adds up when large configuration files are loaded. The document's integer-setting shortcut also duplicates plain attribute setting. Lookups should be faster and that redundant setter should go.

Right now `FindElement` calls `Name(id)` for every sibling whose name length matches, and it compares through a view it rebuilds each time. `FindAttribute` uses a local `SameName` that also compares one character at a time. I plan one length-trusting compare, `SameChars`, that takes four UTF-16 units per step through `memcpy` into 64-bit words so alignment doesn't matter, then finishes the remainder one unit at a time. `FindElement` gets the text pointer once before its loop. The search over parsed attributes moves into `FindParsed` so more than one caller can share it. `ValueText` becomes `FindValue`, which returns the raw value text, escapes included, or false when the attribute is missing or has no value. `GetIntAttribute` probably reads through it so it doesn't build a string.

`SetIntAttribute` no longer earns its place. One caller, `CRecordList::Save`, can call `SetAttribute` with `FormatInt`. Records also gain a streaming save path, probably the one that writes numbers directly. The fuzzer drops its `kSetInt` op. It still has to pin down these three things among others: set attributes read back exactly while the element's other attributes stay unchanged, integer reads agree with the text, and the edited index matches a fresh parse.